When the pointer rests on the panel laid over a song row and the user turns the mouse wheel, the song list under it should scroll just as it does anywhere else. The panel should then go away, because after the scroll it would sit over the wrong row.

In CWholeVerticalLayout::DoEvent, the panel already handles one kind of event for its sender: it finds the row it covers, checks that the row belongs to the list, and marks the song selected. A wheel event on the panel gets no special handling there, so the list does not scroll. It probably falls to default handling that never reaches the song list, since the panel sits on top of the list rather than inside its scroll path.

My plan is to treat UIEVENT_SCROLLWHEEL on its own branch. I hide the sender first, because once the rows move it would cover a different song. Then I look up "listSongList" through the sender's manager, cast it to CSongList and pass the event to its DoEvent, returning right after so nothing else handles it twice. I forward to that named list directly instead of walking up the parents, since the panel's parent chain probably does not lead to the list. The cast needs SongList.h included. If the manager is null or the lookup fails, the code simply goes on as before. A test should place the pointer on the panel, send a wheel turn, and check that the list's scroll position changed and the panel is hidden.